When the saved state file holds corrupt or stale window bounds, the main window is restored exactly as written. It can end up far larger than any screen, which can make the window system ask for gigabytes of memory, or placed where its title bar cannot be reached. Restored bounds should fit the current desktop, and the state saved on exit should match the window as it was shown.

Today RestoreState reads top, left, height and width from the ini file and passes each on its own to SetTop, SetLeft, SetHeight and SetWidth. The only guard is the window's own size limits, so a width of 2147483647 or a left of 5000 goes through unchanged. Setting the values one at a time also means nothing can look at the rectangle as a whole. I want to build the full rectangle first and raise width and height to kDefaultWidth and kDefaultHeight. Then I fit it into the screen areas that exist now, using a helper that also takes those areas, so each piece can be tested by itself. After that I apply the four values as before.

For edge cases: sizes larger than the screen should shrink to the available area. Positions far off in any direction should be pulled back so the whole window sits on screen. The integer extremes must not overflow when left plus width is worked out. The existing test that expects off-screen positions to stay unchanged now contradicts this and has to be replaced. The cases that used left 5000 or 1300 should move onto the screen. The new test should check the bounds before the window shows, after ShowMain, and in the file written on exit, so that what is saved is what was shown.